When an accounting report cannot be built, the report table is left on screen anyway. If the external-report window fails, or the external-report named command fails (an unknown grouping column, or groups in the file that sum into each other), the user still sees something that looks like a result. It may be the group rows read from the report file, or an older report that an open window was showing. A refused report should leave no report table behind: nothing shown, nothing readable, and no window still showing it. The window should return to the accounts, because a stale report is easily mistaken for the new one.

There are three places that build the report, and each handles failure badly. `CmdExternalAccountingReport` returns false when `OpenAccountingReport` gives no table or `ComputeAccountingReport` refuses. `CmdBalanceSheetByClasses` does the same after filling the table with classes. In both cases the table keeps whatever it holds and stays shown. `RunNamedCommand` is worse: it calls `ShowAccountingReport` whenever a report table exists, even when `built` is false. So a refused command actively shows the half-filled table. The comment there already says the caller must not read an older AccountingReport as this one, and a table left in place breaks exactly that.

I want one helper, `WithdrawAccountingReport`, that every failure path calls. One option is to restore the previous report's contents, but that means keeping a copy and still presents something unrelated to the request. Another is to only hide the table, but then its rows stay readable to anyone who looks at the table directly. So the helper will empty it with `ReplaceAllRows` on an empty `RigaList`, clear the shown flag, and notify the table's views of a whole-table change. It will also notify the document's windows with `kWindowDerivedTable` so their lists of tables update.

A window whose current view sits on the report would be left pointing at a hidden, empty table. So before emptying, if the active window's current view has the report as its unit, the helper opens the accounts unit (`kAccountsId`) in it. If the view is on some other unit, the window is left alone. The helper should also do nothing when there is no document or no report table, and it has to tolerate having no active window. In `RunNamedCommand` the call replaces the show when not built. In the other two commands it goes just before the `return false`. The new includes for `OrvDataView` and `RigaList` go with it.

The test should cover each failing road in turn: the window with groups looping into each other, the command with an unknown grouping column, and the command with the looping file. Before each road, build a good report, check it is shown, and put the window's current view on it. After the failure, the road must report failure, the report must be hidden with zero rows, and the window must have opened exactly one unit: the accounts, unit 100.